The envelope printout misbehaves when the sender's position fields hold numbers near the ends of the 32-bit range, which those fields allow because they take up to 50 characters. Text positions must keep their established 32-bit wrapping. The picture rectangle's corners and size can overflow, though, so a picture typed far off the page may seem to land on it, or the rectangle may not match its own corner and size. A picture placed anywhere beyond reach should stay off every page, and the canvas should never overflow on such sums. Nearby placement must stay as it is.

Today envelopePictureRect turns a typed position into device pixels by multiplying by 2.5. The left and top edges are rounded half to even through drukarka::roundHalfEven. The right and bottom edges are truncated and clamped to INT_MIN/INT_MAX, and the size is the difference clamped back into int. With positions near INT32_MIN or INT32_MAX, the products lie far beyond what an int holds. It is unclear how roundHalfEven behaves there, so it needs a look. Even with everything clamped, QRect derives its far corner as left plus width minus one, and near the int limits that sum can wrap. The rectangle might then reach back over the page, or stop matching the rectangle rebuilt from its top-left and size. The painting code in canvaspainting adds widths and corners in the same way.

My plan is a single boundary that no page goes past, a farthestPixel of 1,000,000,000 in the printer header. Every edge of the picture gets clamped to plus or minus that value before the rectangle is built. Once everything fits in that band, building the QRect straight from two corners (right − 1, bottom − 1) cannot overflow, and the long-long size clamping goes away. Clamping to INT_MIN/INT_MAX would be the other fix the code suggests, but it leaves no headroom for the sums that Qt and the canvas compute later. At the canvas, paintRectangle clamps its corners to the same reach, since a box cut there looks the same on paper. paintText and paintStretched skip drawing when any corner lies beyond reach. Cutting a picture there would change how it stretches, and a picture reaching that far is almost entirely off the page anyway.

The text positions are a separate matter. The sender and recipient lines are laid out with the wrapping plus helper. I don't intend to change that; I want a test that fixes it in place. Setting senderLeft, senderTop and spacing all to v, the four sender lines should sit at x = wrapped(v·24) and y = wrapped(line·24), where line = wrapped(wrapped(v+1) + k·v). The recipient's first line stays at 1200,1200. Each later recipient line k sits at wrapped((50 + wrapped(v + k·v))·24). I check this for INT32_MIN, INT32_MIN+1, −1, 0, 1, INT32_MAX−5 and INT32_MAX, and expect nine positions each time.

For the picture, the test takes a set of far positions, including both int32 ends, and three picture sizes, including 0×0 and 16384×16384. Each resulting rectangle must not intersect a 20000×30000 page, must equal QRect(topLeft, size), and must give an empty result when normalized and intersected with the page. With only x far away, the vertical edges must stay exact: yp = 2 gives a top of 5 and a bottom of 104.

Edge cases within reach must keep their old placement. xp = 399999999 gives 999999997.5, which rounds to the even 999999998, and its right edge is cut to farthestPixel − 1. xp = −400000000 lands on −1,000,000,000 exactly, with its right edge at −999999751.